The test node program answers on stream channels 100 and 101 and on function 102, but it offers no CFTP file service. That leaves the CFTP client, and the directory upload built on it, with nothing real to talk to outside a scripted test server. Every node the program runs, whether one or several, should serve a folder over CFTP on channel 125 with a user name and password. By default that folder is a temporary one seeded with a few files. Users should be able to pick the folder and the credentials with --cftp-root, --cftp-user and --cftp-password.

Today the test node stands up a stack per node and hangs a TestNode on it. That node echoes channel 100, swallows channel 101, and reports what 101 has taken in through function 102. There is no file service anywhere. The CFTP client tests talk to a scripted server on a second stack, which pins down the byte-exact login but says nothing about a real server's behaviour. I want a live file service on each node so the client and the directory upload can be driven by hand or from a program against something realistic.

I will use a server class, TestCftpServer. It takes the stack, a user and a password, is given a root path, and listens on a mode and channel. It also provides a static seed helper that fills a folder with a few files and returns the path to serve. I listen with QErfc::User on TestCftpServer::Channel. I keep the channel a constant on the class rather than a hard-coded 125 in main so the log line can't drift from it. I could have folded the file service into TestNode, but TestNode is about the link and the stream channels. A separate object per stack keeps the two concerns apart and works the same in both run modes.

The program has two paths. In the single-node path I build the server inside the scoped block, before TestNode. A QTemporaryDir lives alongside it, and I seed it only when --cftp-root is not set. I also print the channel, root, user and password so whoever drives the node knows how to log in. Declaration order matters here. The temporary folder is declared first, so it outlives the server at scope exit, and the server outlives nothing it depends on except the stack, which is declared outside the block.

In the several-nodes path, SeveralNodes gains cftpRoot, cftpUser and cftpPassword. An empty root means a freshly seeded temporary folder per node, so nodes don't share or clobber each other's files. I keep the folders and the servers in their own vectors of unique_ptr. The folders vector is declared before the servers vector, so the temporary folders are destroyed after the servers. The stacks vector is declared before both, so the stacks outlive them. After exec returns I clear nodes and then fileServices explicitly. This tears things down in a known order rather than relying on reverse declaration order alone.

On options, the user defaults to "user" and the password to "secret", matching the scripted server's expectations, so the same client code works against either. The root has no default value. The single-node path checks parser.isSet, and the multi-node path checks isEmpty on the value, and both fall back to a seeded folder. If a node's address fails in hub.addNode, its server has already been created. That is harmless because the vector owns it, but it is worth keeping in mind.

A test should start the node with default options and confirm a client can log in as user/secret on channel 125 and list the seeded files. With --cftp-root it should serve exactly that folder. With --nodes it should check that each node has its own seeded folder, and that shutdown does not hang or touch a removed directory.